The plug-in's A/B comparison slots do not survive a project save and reload through the VST3 bundle. When a user has slot B live and different settings parked in A, reopening the project should bring both back: B's values are what is heard, and A's name and settings are still there to switch to. Projects saved before the slots existed must still open cleanly, landing in A with no second slot stored, so that B starts as a copy of A. Without this, users lose their comparison work every time they close the session.

The VST3 bundle tests already check that parameter values and switches read back exactly after a restore, and that a loaded factory preset's identity travels in the host's blob. Nothing yet checks that the A/B slot state goes into the plug-in state that getStateInformation writes, or comes back out of setStateInformation. I intend to keep the slots as a child element of the plug-in's own state XML, tagged ABSLOTS. It carries a "live" index, plus a SLOT element for the inactive slot, with its name and PARAM children holding id/value pairs. That way the host blob holds the full comparison state, with no side file.

On the write side, the processor has to always emit ABSLOTS, even when only A has ever been used. On the read side, it has to take the live slot's values from the ordinary parameter state and restore the other slot from the SLOT element. When ABSLOTS is absent it has to fall back to A live with no other slot stored. Keeping the live values in the normal parameter tree, and storing only the inactive slot separately, means older readers and the rest of the state handling stay as they are. The values the host hears are the live ones directly, and the legacy case reduces to "no ABSLOTS means live is 0 and there is no SLOT". Probably the slot controller in the editor also needs its serialize and restore hooked into the processor's state calls; I still need to look at where that lives.

For the test I build the blob from a real instance, not by hand. I set sat_drive to 12.5 on the hosted instance, save, and assert that ABSLOTS is present. Then I rewrite it with withPluginStateEdited so that live is 1 and slot A holds sat_drive at -4.5. A fresh bundle loaded from that blob must report the same values as the hosted instance, because B is live and carries the 12.5. Saving from the fresh instance must then give back live 1 and a SLOT named "Slot A" with the sat_drive PARAM at -4.5. That proves the inactive slot round-trips and is not overwritten by the live values.

The legacy edge case uses the same saved state with ABSLOTS deleted. Loading it should give the same values, and the re-saved state should contain ABSLOTS with live 0 and no SLOT child. This pins down that an old project opens into A and does not invent a B. I extract the slots through pluginStateInside for the vst3 format and copy the element into a unique_ptr, because the parsed tree does not outlive the lambda.

Edge cases worth keeping in mind: a SLOT whose PARAM ids are unknown should probably be ignored rather than fail the whole restore. A live index out of range should fall back to A. The comparison of -4.5 through getDoubleAttribute is exact because -4.5 is exactly representable as a double.